The in-game menu, the quit confirmation and the script's "get" question box do nothing today. The menu key opens nothing, the quit key is ignored, and "get" never asks the player or stores an answer. Once quitting starts, the game keeps ticking and accepting input. Wire these up so scripts and players get working dialogs and a clean ending.

Right now `OpenMenu` is an empty placeholder, and the quit key falls through with the save/load key to a bare break. `RunCommand` sends "get" to its default case. `EndSequence` fills the stage with white, fades and closes the window. Nothing stops `Tick` or the key and mouse handlers while that fade runs, so the interpreter can still step or react to clicks mid-ending. I'm adding a `ConfirmQuit` helper that the quit key and the menu's quit choice share. The menu's save/load choice only sets `st_.window_request` to 3, because the save/load window isn't built yet.

For "get", `AskQuestion` parses the argument into a `windows::Question` member and shows the box. It then stores the answer with `SetVariableText` even when the box is cancelled or closed, so the default is kept. If the variable table is full, a new variable is silently dropped. An `ending_` flag makes `EndSequence` run only once and blocks `Tick`, keys and mouse-down. It also sets adv_mode to busy before `RunEndSequence`.

Tests should check three things: a second quit during the ending is ignored, a cancelled question stores its default, and input after the ending starts does nothing.